The graphics tests (text, effects, sprite table, rotoblit) each build a full game test session with sound and sprites switched off. That drags in the harness, scripts and sound logging, none of which pure drawing tests need. The scratch folder, file helpers and sound-log reading also all live in the one session header. Drawing tests should get a lighter session that only gives them a scratch folder with the game's data and an open screen. The game-level session should add the harness, sprites and sound log on top.

Today TestSession is a plain struct that owns the scratch folder, remembers the previous working directory and holds the sound log path. The same header includes platform/harness.h and declares readFileText, makeScratchFolder, copyGameData, SoundEvent with its PrintTo, and readSoundLog. Graphics tests write TestSession{"", 1, false, false} only to get a folder and a screen. They pay for the harness include and must spell out four arguments whose meaning is invisible at the call site.

I want a base GfxSession in support/gfx_session.h that carries the folder and screen setup. TestSession derives from it, gains a virtual-safe destructor override, and keeps only soundLogPath plus the harness it drives. I hold the harness behind a unique_ptr to a forward-declared harness::Harness, so including this header no longer pulls in platform/harness.h. That means the destructor must stay out of line in the source file, where Harness is complete. The folder, the copy, and the no-copy rule now come from the base, and the file helpers and sound-log types probably move there or to a separate support header. Any test still using readSoundLog, SoundEvent or readFileText needs its includes checked. I also expose scheduleInput so a running session can take more scripted input with absolute times. It returns false on a malformed line.

The graphics test fixtures switch to a plain GfxSession member. A test should confirm that GfxSession alone still lets loadSpriteSheet find or miss graphics/graphics.bmp in its scratch folder. It should also confirm that closing and reopening the screen works inside that session.